When a quit comes due (for example -time_live is reached), the watchdog ends the viewer if the same script entry is still running one second later. It counts wall time, so a script that is only waiting inside a long native call, such as a scene load or a slow machine, gets killed as if it were stuck. Only time spent running script code should use up the short grace. A script that keeps calling natives forever should still be ended, after a longer bound.

Today nSquirrelVM keeps the running-entry state itself, as file-local atomics plus a thread_local depth. EnterScript bumps s_entrySequence at the outermost entry and names the entry up to two levels in. LeaveScript bumps the sequence again, and GetRunningEntry reads an odd sequence as "running". The watchdog only sees the sequence and the name, so it cannot tell script time from native time. To fix that it needs a second signal: whether the script thread is inside a native right now. Native thunks live in another file, so this state should not stay private to the VM file. I'm moving the sequence, name and depth into a shared ScriptEntryWatch. nSquirrelVM then forwards Enter, Leave and GetRunning to it, and the thunk's Run holds a NativeMark for the length of each native call.

The watchdog samples ten times a second. For each interval where IsInNative is false, it adds that interval to an inScript total, and it resets the total whenever the sequence changes. It fires at kGraceSeconds of script time, or at a new kNativeGraceSeconds of total time for scripts stuck in native loops. The log line should report whichever limit was hit. Sampling is coarse, so a script that mixes short natives with script work gets charged approximately, but the longer bound still ends it. Tests should pin three cases. A single slow native in flight when the quit comes due lets the session close with code 0. A sleep loop ends at the 5 s line with code 1. The existing 1 s busy-loop case stays unchanged.